The controller-level tests still drive the gesture controller with every touch frame stamped at time zero and numbered 1, as if the whole tap happened in one instant. Start detection is about to judge a tap by how long it lasts, so these tests no longer describe a real touchpad and would stop recognising the four-finger tap. The fixture should feed frames the way a pad at its usual rate reports them. It should also keep building the controller and multitouch manager with the services those now take, and be able to exercise the XWayland case.

Right now `sendFrame` builds each event with `MultitouchEvent::fromRecords(1, records.data(), touches, 0, 1)`, so every frame carries timestamp 0 and frame number 1. `fourFingerTap` sends several four-finger frames and then a lifted one. With no time passing between them, a detector that measures the tap's length sees a zero-length tap. I'll keep a `framesSent` counter on the fixture. Each frame gets stamped `framesSent / NominalFrameRate::framesPerSecond` and is numbered by the incremented count. That way the frames sit one nominal period apart and their numbers climb, the way a pad at the nominal rate would send them. Sharing the rate constant with the detector is better than hard-coding a period in the test. It keeps the fixture in step if the nominal rate changes. The counter lives on the fixture, so time keeps moving forward across several taps in one test instead of starting over.

`start` gains an `xwayland` parameter that defaults to false, and I pass it into `GestureRecognitionController::Services` after `compositing`. Existing callers don't change, and a test can opt in when it needs to. The multitouch manager is no longer handed a timers service. It now takes a hardware watcher, so the fixture builds a `FakeHardwareWatcher` in that slot. The same swap is needed in the other tests and benchmarks that build a `MultitouchManager`.

A test here should check that a four-finger tap sent at the nominal rate still opens the recognition window. Timestamps must rise strictly from frame to frame. The detector's own tests probably should use a helper that feeds frames at a chosen rate, so the limits on tap length can be checked there and not only through this end-to-end path.